Graph grid lines are drawn with the same pen as the curves, so on a busy plot the grid competes with the data. They should be thin, dotted and light grey, so they stay in the background. The legend's line samples must keep their own entries' pens. Separately, when the vertical axis carries wide tick numbers and a title, such as "Acc. (cm/s/s)" with ticks from -500 to 500, the left margin can be too narrow and the text runs past the page's edge. The plot should move right just enough to make room. When the margin is already wide enough, it must stay where it is.

Today the horizontal and vertical axis code draws major grid lines, and minor ones when both grid bits are set, through Segment. Segment is the same two-point polyline helper used for other lines, so grid lines take whatever pen is current: the curve colour, width and dash. I want a separate grid drawer. It saves the current pen style, width and colour, then draws a dotted, one-unit, 0xC0C0C0 line with the device's plain DrawPolyline rather than DrawPolylineEx, so the device supplies the dots. Then it restores the pen. Restoring matters because the caller draws ticks and numbers right after, and the legend's samples rely on the entries' pens.

For the margin, the vertical axis places its numbers half a line left of the axis and the title further out. Nothing checks that this fits within Left. I'll add FitLeftMargin, which works on a copy of the frame's Y axis. It sanitizes the Y axis and returns early unless AxisNumbers is set. It loads the axis font inside Save/RestoreProperties and measures the widest major tick number. It then adds s/2, plus 2.5 lines when the trimmed title is non-empty, plus s/4 of slack. If Left already covers that, or Width is not positive, nothing changes. Otherwise it moves Left right and shrinks Width by the same amount, so the right edge stays put. The shift is capped at a quarter of the width, so a huge label cannot squeeze the plot away. I'm adjusting the frame rather than trimming the text because the text is the information. Probably the callers that build frames will need to call this before DrawFrameAndAxes; I still need to check where they are.

The edge cases are axes without numbers, an empty title, and frames with zero width. Another is the 25% cap, under which text can still overflow when the plot is tiny.

Tests should check three things. First, every two-point polyline drawn for the grid comes after a select of a PenDot pen in colour 12632256. With a 10-unit X axis and Y from 0 to 5, both carrying AxisGridMajor, I expect 3 + 6 such lines. Second, the legend never selects the grey pen and still selects "SelectPen 0 30 16711680" for its blue sample. Third, the fitted frame keeps its right edge, moves Left right, and draws no text at negative x. A frame with Left 5000 and Width 6000 must come back unchanged.